Document windows still carry a flag saying whether they are a thumbnail browser, and every command checks it. Browser windows are probably not documents at all, so the flag seems redundant. Remove it and treat "no active document" as the browser case, keeping browser behaviour unchanged.

Each caller either gets activeDocument(), which uses qobject_cast on the current subwindow's widget, or is handed its document as a parameter, and then checks doc->isBrowser. If a browser is not an frmDocument, the cast already returns null for it, and the flag only duplicates that answer. So I drop the member and make each "!doc || doc->isBrowser" test just "!doc". The helpers textureDocument, documentWindow and editedDocument then become plain activeDocument() calls. In the toolbar and draw-tool code, a subwindow with no document still maps to ActiveChild::Browser.

mnuAccents_Click is the one awkward case. It records LastRender for a browser before returning, so bailing out on a null document would change that. It needs a check that any child window is active, with the document lookup after it. In the swatch test, I simulate the browser by clearing host.active instead of setting the flag. The test should show the slot stays unchanged and a picture template is still refused.